The save, write, compare and erase commands each decide for themselves how big a family's flash is and how it is read, programmed and erased, mostly by asking whether the card is GRV. That knowledge belongs with the family's description, so that all commands agree and a new family is added in one place.

Today the family descriptor holds image and combined-file lengths, the encrypted-package flag and per-family messages, but nothing about the flash itself. So the save code picks its full size with is_grv (RV_FLASH_SIZE for GRV, a 1 MiB PN_RT_SAVE constant for Palen and RT/WX). When reading pages it also reads GRV by segments with rv_segment_flags{1,1,1,1} and the others with a plain flash_read. Write, check and erase probably make similar is_grv decisions elsewhere. Now that the primary commands become rows of a command table, I want them to read the flash geometry from the family rather than each holding a branch.

I am adding four plain fields to family_desc: the flash size that a write buffers, a save reads and --eraseFlash clears; whether the flash is handled by segments; which segments a full-image write covers; and whether erasing goes area by area rather than by the chip erase command. The segment mask is an rv_segment_flags, so the header has to include spi_flash.h. Each family's table entry then needs these values filled in to match what the is_grv branches do today, and those branches in the callers must switch to the fields. A test should check, per family, that the save size and the segmented read match the old behaviour. GRV should keep RV_FLASH_SIZE and the other two should keep 0x100000.